The worst-case class benchmark (100 runs of 32767 atoms that never decay over 3000 steps) only measures whichever counting loop the processor's fastest instruction set selects. There's no way to see how the generic, AVX2 and AVX-512 loops compare on the whole program. I want that benchmark repeatable per loop, skipping loops the machine can't run, so speedups can be judged end to end.

Today WorstCase100Runs runs the class experiment with whatever loop countDecays picks, and that is the fastest supported one. It reports draws/s as an iteration-invariant rate. DecayDraws already exposes supported(Isa), but that only answers a question. It doesn't steer the loop that every thread uses. So I'm giving DecayDraws a process-wide choice: preferred() returns the current loop, and prefer(isa) sets it, returning false when the processor lacks that instruction set. A per-call parameter would have to be threaded through the ensemble code, and that code is probably used unchanged by the benchmark, so a global setting fits better. The cost is that it must take effect for every worker thread, and the implementation still needs a look on that point.

The new benchmark takes the instruction set as an argument (0 generic, 1 AVX2, 2 AVX-512). It saves preferred() first, calls prefer, and skips with an error when prefer returns false. Then it reuses WorstCase100Runs and restores the saved choice, so later benchmarks run on the fastest loop again. On the unsupported path nothing should change, since prefer is said to keep the previous choice when it refuses. A test should pin down three things: prefer refuses unsupported sets without changing preferred(), every loop gives identical counts, and preferred() defaults to the fastest supported loop.